The LV2 and LADSPA plug-ins each define the same port order (audio inputs, audio outputs, then frequency, gain and, for Variable Filters, type and Q) and each carry their own code to connect ports, read controls and run the engine. The two copies can drift, so one format could map or read a port differently from the other. Both formats should share one description of the ports and one instance behaviour. The generated LV2 description must keep listing exactly the ports, indices, defaults and plug-in classes it lists today, so hosts see no change.

The LV2 side keeps its own Instance struct, with ConnectPort splitting a port number into input, output or control by channelCount and controlCount, and a ReadControls that converts each connected control and leaves defaults for unconnected ones. The LADSPA header holds a parallel PluginLayout with effect, channelCount and controlCount plus its own Control enum and kMostControls. I am moving that port layout and the instance behaviour into a shared adapter, a PortLayout and a PortedInstance that both formats wrap. LADSPA can alias its PluginLayout to the shared layout, since its ImplementationData only needs the ports. LV2's PluginLayout also carries a uri and a name, so I keep it as its own struct and embed the shared layout as a `ports` member rather than flattening the fields or inheriting. Instantiate can then hand `layout->ports` straight to the instance, which copies it.

This file writes the LV2 description from kPlugins, reading effect, channelCount and controlCount off each PluginLayout. Those fields now live under `ports`, so WriteAudioPorts, WriteControlPorts and WriteDescription read `plugin.ports.channelCount`, `plugin.ports.controlCount` and `plugin.ports.effect`. Nothing else about the output should move. Audio ports still count up from 0 with the `_l`/`_r` suffixes when there are two channels. Controls still start at index `2 * channelCount`. Type and Q are still written only when controlCount reaches kMostControls. Bass Boost is still tagged lv2:EQPlugin and everything else lv2:FilterPlugin. The shared fields are uint32_t, which fits the index arithmetic. I still need to check that the kMostControls used here resolves to the shared constant through the LV2 plugins header, and not to some older local definition.

A test should confirm the generated TTL is unchanged for all four plug-ins. It should also check that the indices written there agree with the shared ConnectPort mapping: inputs, then outputs, then controls, with a port beyond the layout ignored. Finally, Run should do nothing while an audio port is unconnected.